Batched module groups (the mixer and VCA kernels) currently copy values between their lanes' jacks and their own arrays on every sample, and each kernel does this by hand. Because of that, the engine's cables cannot read or write a group's arrays directly, so every sample pays for a pass through the jacks. The jack handling should be uniform across kernels and should let the engine route cables straight into a group's storage. Results must stay identical to the scalar modules, including the VCA's CV input.

Right now each kernel keeps its own table of jack pointers, built in its constructor. Every ProcessSample copies inputs from the jacks into its lane arrays, runs the SIMD code, and writes the outputs back. MixerGroup and VcaGroup each repeat this pattern. The VCA also reads its CV through S404VCA::StepGain, which reaches into cvIn->in itself, so that jack stays outside any table. Because the copying is private to each kernel, the engine has no way to know where a jack's value lives, and its cables always have to go through the jacks. I'll move the bookkeeping into Group. Kernels register pairs of jack and slot with BindInput and BindOutput at construction. The base class's final ProcessSample moves the bound values around a virtual Step, and SlotOf tells the engine which slot a jack maps to. SetRouted lets the engine turn off the per-step copies once its cables use the slots directly.

Gather has to seed both input and output slots from the jacks. Scatter always writes outputs back, but writes inputs back only when routed. Unrouted, the cables have already fed the jacks, so writing the slots back over them would lose those values. Overriding kernels must still call Group::Gather. StepGain takes the CV as an argument so the VCA can bind cvIn like its other jacks, and the scalar S404VCA passes cvIn->in. SlotOf is a linear search, which is acceptable only outside the per-sample path. Tests should check that batched output matches the scalar modules with and without routing, including CV changes and input values surviving across Scatter.